The grid's total rows at the bottom can show captions and field values, but they cannot yet calculate anything. Nothing sums, averages, counts, or takes the max or min of a column over the dataset's records or over the selected rows. The update hook is an empty placeholder. Users need real calculated totals that refresh when the data or selection changes. They also need ways to step in, such as filtering records, adjusting values, formatting the text and being told when a calculation finishes. Delayed recalculation is wanted too, so large datasets or rapid selection changes don't recalculate on every keystroke.

Right now the grid's UpdateTotals is an empty protected virtual among the "work that comes with later features". The totals data link only reacts to ActiveChanged and DataSetChanged. The totals object has plain inline setters for CalcValues and DataMaxRow that just store the value. Nothing walks records, nothing holds an accumulator, and the bottom cells are just filled with the fixed color. So the feature is simply missing, not broken. The enums and value types it needs (TTotalResult, TCalcValue, TCalcPass, TCurrencyValue) go into the shared header, and the calculation code goes into its own new unit.

On the grid, I make UpdateTotals public, and its parameter becomes Auto instead of Delayed. The delay is decided by dgDelayUpdateTotals, and calls made while the timer is pending fold into one calculation, so the caller should not decide it. UpdateCalcValues(Selected) does the complete reset, records, final sequence in a single walk over the records. Each column's totals then take part through DoCalcValues, one call per pass. A single walk is better than one walk per total because moving the dataset is the expensive part. For the same reason, TotalFieldValue caches each field's value for the current record in FRecordValues, so three totals over one field read it only once. CalcWholeDataSetTotals is a virtual hook that returns false by default. A dataset that can aggregate on its own can fill the accumulators and skip the walk, but only when every total taking part is a plain aggregate, because custom or first/last totals need the records themselves.

The user hooks follow the usual pattern of a protected virtual plus a std::function. OnTotalCalcQuery lets a record be left out. OnTotalCalcValue can rewrite the value at each pass. OnTotalGetText shapes the cell text, and OnTotalsUpdated fires after every calculation. TZColumnTotalValue is made a friend so it can reach the grid's internals during the passes. FCalculatingTotals, exposed through CalculatingTotals(), lets data-link notifications tell that the grid itself is scrolling the dataset, so a calculation does not start another one.

The totals data link now has to follow scrolling and record edits, so it gains DataSetScrolled and RecordChanged overrides. It also gets a public UpdateRows that sizes its buffer to the rows shown. An FUpdatingRows flag guards against re-entry, because resizing the buffer itself triggers notifications. A unidirectional dataset is refused, since the buffer must hold records up to Totals.DataMaxRow. That makes SetDataMaxRow non-trivial, and SetCalcValues, which now calculates immediately when switched on, non-trivial as well. The totals object also gets BoxStyle and a DataSource property for the totals dataset.

TActiveRecordGuard lives in an anonymous namespace in the drawing unit, and the totals code needs it too. I move it into the header as TZActiveRecordGuard next to the other RAII brackets, and drawing switches to that name. Other things I still need to check: the places that called UpdateTotals with a Delayed argument, and where the dgTotal...Selected options plug into TotalsFollowSelection.

Edge cases to cover: an empty dataset, where accumulators stay unassigned (an invalid QVariant) rather than zero; null handling; integer sums that overflow 64 bits, which must not wrap silently; and currency sums that stay exact. I also need to restore the current record after a walk, even if an exception interrupts it.

Tests should pin down the following. Sum, average and count are correct with and without a selection. OnTotalCalcQuery exclusion changes the result. Delayed updates merge into one calculation. The dataset position is unchanged after a calculation. Switching CalcValues on produces values immediately.